The Win32 and Qt test drivers each repeat the same plumbing. Each builds a recording binding and a runtime from the application description and exposes the runtime. Each also implements Focused and WindowOpen, and those two only ask the runtime about the loaded window, so nothing in them depends on the toolkit. Any fix or new driver has to copy this code again. I want this shared setup and these queries to live in one place, so each backend driver only implements what really differs per toolkit.

Today Win32Driver holds its own RecordingBinding<Win32Binding> and runtime::Runtime, builds them in its constructor from failures_ and the description, and overrides runtime(). QtDriver does the same with QtBinding. Both override Focused() the same way: fetch the native window, ask for FocusedControl(), and return its Unit(). Both override WindowOpen() as native() != nullptr. The only Win32 or Qt step in either is a dynamic_cast to the backend's Window, and FocusedControl, Unit and LoadedNativeWindow are reachable through the runtime's native interfaces anyway.

I'm adding a class template over the binding type that derives from Driver, owns the recording binding and the runtime, and overrides runtime(). Focused and WindowOpen become non-virtual in Driver, built on runtime().LoadedNativeWindow(window_). A template keeps the binding member concrete without making Driver generic. Both drivers then inherit the constructor with a using-declaration.

Since runtime_ becomes private to the base, the drivers' destructors and their native() and control()/widget() helpers must go through runtime(). The destructor ordering still holds: the derived destructor runs EndProgram and ProcessEvents before the base's runtime and binding are destroyed. The member order of binding_ before runtime_ has to stay so the binding exists when the runtime is built. Tests should show Focused returning nullopt both with no window and with no focused control, and the unit otherwise. WindowOpen should flip to false after the window closes, for both backends.